The test simulator wrapper, SimProcess, mixes two naming styles in its accessors. BaseUrl, Start, Stop and Journal are PascalCase, while port, pid, cert, certPath, apiKey and dir are lowerCamel. That goes against the project's naming convention, and it makes call sites in the test fixtures and benchmarks read unevenly. I want every accessor on the simulator wrapper to follow the same PascalCase style, with all test and benchmark code using the renamed accessors, so the suite builds cleanly and reads consistently. Behaviour must stay exactly the same.

SimProcess exposes simple getters for the listening port, process id, certificate, certificate path, API key and working directory, all in lowerCamel. Its other members (BaseUrl, Journal, Start, Stop) are PascalCase. The rename brings the getters in line: port becomes Port, pid becomes Pid, certPath becomes CertPath, apiKey becomes ApiKey, and dir becomes Dir. The cert getter becomes Certificate rather than Cert, because Cert is already the name of the returned type, and a member function of that name would shadow the type inside the class and read confusingly. The key getter also returns a type named Key, so I leave it alone rather than hit the same clash.

I do a plain rename without keeping the old names as deprecated aliases. This is test-only code and every caller lives in the tree, so aliases would just keep the inconsistency around. In this file, the installation helper's EnvFor and WriteRegistry, the Running setup's port assertion, and ListedPages all switch to the new names. The same mechanical edit applies to the telemetry test, peer helper, resolver fixtures, snapshots and cadsync end-to-end tests, the GraphQL sim fixture, and the CSV benchmark, which uses Pid for CPU accounting. I still need to grep for any remaining lowercase calls, including any that touch Dir.

Nothing changes at runtime, so no new test is needed. The check is that everything compiles and the existing simulator-backed tests and benchmark still pass unchanged.